The sources no longer agree on one formatting style. Some files, including this string and concat test file, are wrapped at a narrower width than the project's current formatter setting, while others already run longer. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace churn during review. I want every file, headers, runtime sources and tests alike, to match what the formatter produces at the wider line limit, so that a format check passes cleanly. Nothing about behaviour or test coverage should change.

At the moment this test file is wrapped for a narrower column limit. The constant list of charset ids, such as kAscii, kUtf8 and kWin1252, is split over two lines. So are the capacity computation in ResizeStaysInsideTheCapacity and the chain of shift operators in Concat.BinaryOperators. Under the wider limit the first two fit on one line, so the formatter joins them, while the shift chain is only rewrapped across two lines. The same drift shows elsewhere: declarations in the public header, comment columns in the module loading code, and stray double blank lines. This is purely a layout pass. I am not touching any logic.

The only spot that needs real care is the adjacent string literals in the AddAsciiTextAcrossCharsetsThatKeepAscii table, like "\xE9\x80" "12 x". They are written as separate literals on purpose. Merged into one literal, the hex escape would go on reading into the following characters that are valid hex digits, which would change the bytes. The formatter places each piece of such a concatenation on its own line. That is fine, because the compiler still concatenates them and the bytes stay the same. I must not "tidy" these by hand into a single literal. The same holds for the similar literals in the string ops tests.

I could instead narrow the configured limit back to match these files. The header and the other sources, though, are probably already closer to the wider style, and the rest of the tree is being reflowed to it. Picking one width and applying the formatter everywhere is the only approach that stays stable. Hand-editing a few lines would just drift again.

Nothing else needs to change beyond re-running the formatter on every affected file. For verification, the test suite should still pass with identical expectations, since no literal's bytes and no expression's meaning change. A formatter check over the tree should then report no differences, which is the property I actually want to hold from here on.